The test that opens and closes the About window sends the menu command with the bare number 50. Nothing ties that number to the command ID the main window actually handles. If the menu's command ID changes, the test sends the wrong command and stops exercising About, and nothing reports it. The test should use the same shared value the app uses.

OpenAndCloseAbout loops `times` times. Each pass sends WM_COMMAND to the main window with MAKEWPARAM(50, 0), copying what the menu bar's single entry sends. It then waits, looks up the "SorvaneAbout" window with FindWindowW, and closes it if it is there. Because the close only happens when the window exists, a wrong ID would not fail here. The command would do nothing, the loop would find no window, and the test would pass without testing About at all. The cause is a duplicated magic number. I'll define kAboutId = 50 in the resources header next to kIconId, document it there, and include win32/resources.h in the test.

The window code that builds the menu and handles the command probably also uses a literal 50. It needs a look so it can switch to kAboutId too. Otherwise only the test is tied to the constant, and the literal in the app could still change on its own. The test should still find and close the About window on each pass.